The script compiler can be driven to exhaust the native stack by hostile or just unusually shaped source. Only genuine recursion in the compiler is limited today, so long flat chains such as a + b + c…, x.a.b[1]… or repeated casts build very tall trees whose evaluation recurses deeply. Deeply nested types (arrays of arrays, records of records) are not limited at all. Compiling on a thread with a small stack can crash before the nesting limit is reached. All of these should be rejected with a clear compile error instead of crashing the host.

Right now the compiler counts nesting through the Depth guard. Each recursive parsing function increments nesting_ and fails with "Expressão ou comando aninhado demais" once it passes kMaxNesting (200). There is also a kMaxExprDepth of 400. Nothing ties the shape of the finished tree to one number, and nothing looks at how much native stack is actually left. Type construction in NewType just stores the type without checking it.

The root problem is that recursion depth in the compiler and height of the tree it produces are different things. A chain read in a loop costs the compiler one frame but adds one node of height per link. Evaluating that tree later recurses once per node. Type walkers have the same issue, for example building the zero value of a static array of records, and nested types are never counted. On a thread with a small stack even 200 compiler levels may be too many.

I want a single tree height that both kinds of growth feed into. Depth will bump nesting_ and a new height_ together. A Chain guard, held by each function that loops over links, will bump height_ once per link and give all of them back when it is destroyed. Chain uses FailAt with the link's position and the message "Expressão complexa demais". Since each level of either kind adds only a few nodes, bounding the sum (kMaxTreeHeight, 400) bounds evaluation depth. This is simpler than measuring height bottom-up on every node constructor, and it keeps the count where the loops already are. kMaxExprDepth goes away, so every place that used it has to move to Chain links. That still needs a careful look through the parse loops for binary operators, selectors and casts, because any missed loop leaves a hole.

For the native stack, Exec already has a frame-address budget: stackBase, kMaxStackBytes and StackExhausted. Rather than copy it, I'll pull it into a StackBound struct with a noinline Here() that captures the caller's frame and the thread's budget. Exec keeps StackExhausted() as a thin forward to stackBound.Exhausted(), so its callers stay as they are. The compiler gets its own stack_ initialised from Here(), and Depth also fails when stack_.Exhausted(). Where Exec's stackBase used to be set, the code now has to fill stackBound instead. I also have to make sure the compiler member is built on the thread that compiles.

Types get an int depth, defaulting to 1. NewType calls MeasureDepth, which takes the maximum depth over elem, the record fields' types, and the procedural result and parameter types, then adds one. It refuses anything past kMaxTypeDepth (64) with "Tipo aninhado demais". Parts are already-built types carrying their own depth, so a chain of named declarations (T2 = array of T1, T3 = array of T2…) accumulates correctly without recursion. Null parts are skipped. Copy construction of the guards is deleted so a copied guard can't decrement twice.

Tests should pin down the following. A long flat sum or member chain past the height limit fails with the complexity message at a sensible position, and a shorter one compiles. Deep parentheses still fail with the nesting message. A type nested to depth 64 is accepted and 65 is refused, both inline and through named types. Compiling a moderately nested program on a small-stack thread ends in a compile error, not a crash. Runtime recursion limits keep working through the relocated bound.